When a query carries connection arguments, the decoder re-serializes them, so key order and spacing come out differently from what the client sent. Connections are keyed by these bytes, so the arguments should be kept exactly as received, whatever the key's letter case.

Today `Decode` finds `connectionArgs` in the parsed document and stores `json::Dump` of that value. Dumping normalizes the text. The current test shows it: the expected value is `{"a":"x","b":1}`, with keys sorted and no spaces. Because connections are keyed by this string, two requests the client sees as different can end up with the same key, and the key can differ from the client's own bytes. I want to slice the member's value straight out of the original request text. If that lookup fails, I fall back to the existing Dump path so decoding never gets worse.

The slice has to start after the colon, allowing any whitespace around it. It has to end at the value's real closing bracket, not at a `}` or `]` inside a string. It also has to skip over escaped quotes. The key match probably needs to fold case the way the `json::Find` lookup does, since a `ConnectionArgs` key should still be found. The test should pin down three things. First, `{"b":1, "a":"x"}` is kept byte for byte. Second, a capitalized key with spaces before and after the colon is still found. Third, an array whose object holds the string `}\"]` survives intact and stops before the trailing `,`.